The record of kept copies for an FTP target is now shared by every target that logs in to the same server as the same user, and a run can be noted with the FTP folder and package folder it was made for. A put-back for one target should still settle only that target's runs. Runs made for another FTP folder or package folder must be left alone. Otherwise, putting back one package can undo or drop another package's kept files.

Today `PutBackForCurrentTarget` groups the record's run lines by owner and stamp alone, keyed on a pair. It treats a run as `mine`, meaning left as it is, only when its owner equals this process's owner. That was enough while each target had its own record file. Now the record path for a remote target is derived from user, host and port, and a run line can carry four fields, with `placed`, `ftp_folder` and `package_folder` parsed from it. So one record can hold runs for many places. Two runs with the same stamp and owner but different places would wrongly merge into one section, and every foreign run would be put back here.

I extend the key with the place: empty for unplaced lines, otherwise the two folders joined with tabs, so that an unplaced run never collides with a placed one. I then build a `CKeptRun` section and ask `KeptRunIsOf` whether it belongs to `target`. A run that does not belong is marked `mine`, so it is left exactly as this process's own runs are. One exception is the levels section, placed but with both folders empty. It records FTP folder levels relative to the login folder, so any run may settle it and it is never excluded this way. Unplaced runs from older records probably still count as the target's, but `KeptRunIsOf` needs a look to confirm that. Tests should cover these cases. Same-stamp runs in two folders must stay separate. A foreign-folder run must survive a put-back. A levels section must be settled. A run of the current owner must still be skipped.